Several shipped campaign missions lay their ground out in 128 x 128 blocks of different textures. Night Convoy, Airfield and Last Stand are among them. Where two textures meet, the edge is a straight line that reads on screen as a seam or fault running across the terrain. Each shipped mission should instead have one continuous ground texture, keeping the texture that dominates its look. The layout also needs a guard so that no shipped mission splits its ground into blocks again.

The Mission struct takes Textures as one texture per 128 x 128 block, row by row. When fewer textures are named, the first one covers every block. Night Convoy names grass, dirt, dirt, grass. Airfield names dirt followed by three sands. Last Stand names dirt, dirt, grass, rock. On a 256-sided map that means neighbouring blocks differ, and each boundary shows as a straight, axis-aligned line. RedValley already carries a comment explaining that it uses one ground for exactly this reason. I'm moving that rationale onto the Textures field itself, where it applies to every campaign level.

The fix is to name a single texture per mission. The fallback rule then paints every block with it. For each mission I keep the texture that fits its character. Night Convoy keeps grass and Airfield keeps sand, its majority texture. Last Stand takes grass, the village ground, over dirt and rock. I'm not blending or feathering the block edges in the renderer. That would be a bigger engine change, and the struct's simple block model already gives a seamless result with one name. Roads and decals still bring dirt and sand where a mission wants them, as Airfield's dirt track and Night Convoy's sand decal already do, so the variety isn't lost. Brevmark in another file has the same problem and gets the same treatment, dropping to dirt alone.

The test should go over every shipped mission. For each one it should check that Textures is not empty and that every entry equals the first. That way a list that repeats one texture still passes, but any mix fails and names the mission. The test should use the existing list of shipped missions rather than a hand-kept list, so a new mission is covered automatically.